Two places hand child-control messages back to the control that owns them: modal dialogs and property pages. Each keeps its own copy of the reflection rule, and each defines its own 0x2000 offset constant. LinkButton hard-codes the same number again. These copies can drift apart, so every dialog host should reflect messages the same way from one definition.

Today PropertyPage declares its own kReflectedMessageBase of 0x2000, plus private Reflect and Answer members. ModalDialog::ReflectToChild has its own switch to find the child. It reads lParam for WM_COMMAND, for the colour messages and for the scroll messages. It reads the NMHDR for WM_NOTIFY, hwndItem for WM_DRAWITEM, and GetDlgItem for the measure, compare and delete messages. It checks that the child's parent is the dialog. It sends message + kReflectedMessageOffset. It returns a brush directly for WM_CTLCOLOR*, and puts other answers in DWLP_MSGRESULT. So the page and the modal dialog each carry this logic, and the constant is defined twice.

I'll move the lookup into ReflectToControl and the result handling into DialogAnswer, in a shared controls/Reflection.h that also owns the one kReflectedMessageBase. PropertyPage drops its constant and its two private helpers, and ModalDialog drops its offset. The PropertyPage.cpp definitions of Reflect and Answer go away too, and their callers need to use the shared helpers. LinkButton then builds its reflected WM_DRAWITEM from the shared base. A test should check three things. A child's WM_NOTIFY arrives as 0x2000 + WM_NOTIFY. A colour message returns the brush itself rather than TRUE. A message from a window the dialog does not parent is not reflected.